A few files don't match the project's formatter output. The ternary assigned to answer.kind and the queued QMetaObject::invokeMethod call are still wrapped by hand, so they differ from what the formatter produces. They should be reformatted to the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This test-side credential store fake has two spots the formatter would lay out differently. The read handler splits the Kind::done / Kind::notFound ternary for answer.kind across two aligned lines, and the queued delivery to done(answer) sits on one long QMetaObject::invokeMethod line. The formatter instead puts the whole ternary on a continuation line after "answer.kind =". It also breaks the invokeMethod arguments onto their own line after the opening parenthesis. The same invokeMethod pattern shows up in the keychain backend, the pending write store and the channel clients. Reformatting all of them together keeps the codebase consistent.

This is purely cosmetic. The lambdas, the captures, the Qt::QueuedConnection argument and what entry selects all stay exactly the same. I am reformatting by hand to match the formatter rather than rewriting the ternary as an if/else, so the check stays the authority. There is nothing new for tests to pin down. The existing tests should still pass, and a clean run of the format check is the real verification.